The main window test that checks the zip scanner switch reaches both the scanner and the rebuilder is heavier than it needs to be. It makes three folders and writes the same damaged zip twice, once to be scanned and once as the rebuild's source. It then counts corrupt-zip messages by hand, which ignores anything else the scan might say. I want the test to use a single damaged zip for both tools. With the switch on, the check should demand that the corrupt-zip report is the only message. The file should also open with a comment saying what it covers.

Right now ZipScannerSwitchReachesTheScannerAndTheRebuilder creates roms, source and out folders. It writes identical bytes, a stored zip with its central header's modification time flipped, to both roms/alpha.zip and source/alpha.zip. It points rebuildSource at the source folder. After the scan it uses std::count_if over ui.messages to count texts that start with "Corrupt Zipfile:\n\n" followed by the roms path, and expects one when advanced and zero otherwise. The second copy exists only to feed the rebuilder. The rebuilder can just as well read the file the scanner reads, so I'll set rebuildSource to roms, create only the destination folder, and write the zip once. I'll add a short note at that write saying the file is both scanned and the rebuild's source. The per-loop settings stay as they are otherwise: romPaths still point at roms and rebuildDestination at out.

For the message check I'll use ui.MessageTexts(), the same accessor the tool dialog tests already call on their scripted person, instead of walking the RecordedMessage list. The condition becomes "exactly one message, and it starts with the corrupt-zip text for roms/alpha.zip", compared against advanced. With the switch on, this is stricter than the count: any extra message fails the test. With it off, the test only requires that this single-corrupt-message outcome does not occur. That is a slightly different claim from "no corrupt message at all", and I should keep that in mind when reading a failure. Once count_if is gone, nothing else in the file probably needs the algorithm header, so I'll drop it, after a quick check.

The rebuild half of the loop, which collects RebuildFailure entries through runRebuilderDialog, should still see the damaged zip as damaged now that it reads from roms. I need to run the test both ways to confirm. I'll also add a header comment naming what the file covers: the first start, the tools the window refuses to start, and what lasts between runs.